When the projection table's distance list is cut short, the dialog shows a note saying only the first rows are shown. Copying or saving the table drops that note, so a pasted or saved file looks complete when it isn't. The note should travel with the exported text.

Today CProjectionTableDlg::RebuildDistances builds the "Alleen de eerste %1 afstanden worden getoond." text itself from table.cut and kMaxDistanceRows, and only puts it on the distanceNote_ label. TabSeparated and CommaSeparated only know the header and rows of a TextTable, so neither the clipboard text nor the saved CSV mentions the cut. I want the note to be part of the TextTable. Then the label can read distanceText_.note and show itself only when the note is not empty. In Lines, after the rows, the note goes out as one more single-cell line. Both export functions then carry it with no per-caller code, and the header comments should say so. Passing false for that line probably keeps the note from being treated as a number, so the decimal-separator conversion does not touch it.

The test should fix the exact output for both formats. For tab-separated, the note is the last line and ends with "\n". For CSV with the "," decimal format, the note comes after "0,05;1" and ends with CR LF. The note's own full stop must stay as it is, and it must not be quoted. An empty note must add no line, and the existing tests probably already cover that. While I'm in the dialog, Save can use WriteWholeFile instead of the hand-rolled QSaveFile code.